The Corvane engine has its own thread pool. The row-band runner that feeds batches of rows keeps a second one, with its own thread start-up, publish/wait handshake and shutdown. Both hand out independent items to threads, with the calling thread working as worker 0. Two copies of the same delicate locking code can drift apart and double the maintenance. I want one pool that both places share. Corvane's interface to its params must keep working as before. The batch runner must still be able to poll for a stop request while it waits for the other threads.

CorvaneWorkers today holds the whole pool itself. Its constructor starts threads - 1 jthreads and stops early on std::system_error. Start publishes a type-erased task under lock_ and bumps generation_. Finish has the caller take items as worker 0, then wait on finished_ until workersDone_ equals the number of other threads. The destructor sets quitting_ and joins. The class also implements CorvaneThreads (Count, ForEachItem) so the params can borrow the threads. RowBandRunner has its own version of this: StartWorkers, StopWorkers, WorkerLoop and Publish, with its own mutex, generation counter and condition variables. The only real differences are that the batch runner polls while it waits, and that it overlaps delivery of the previous batch with computation of the current one.

My plan is to move the pool body out into a standalone WorkerPool in the engine directory. CorvaneWorkers then becomes a thin class that inherits from WorkerPool and CorvaneThreads. It takes WorkerPool's constructor through a using-declaration and keeps only Count and ForEachItem. ForEachItem forwards to ForEach with a lambda that wraps the std::function-like Task. I considered having CorvaneWorkers hold a WorkerPool member instead, but inheritance keeps Threads, Start, Finish and ForEach callable on CorvaneWorkers exactly as today. Corvane callers should then need no change, though I still want to check them. One thing to watch: inside CorvaneWorkers, the name Task in ForEachItem must still resolve to the CorvaneThreads alias. WorkerPool's Task names only a template parameter, so there should be no clash, but I'll confirm it compiles.

To cover polling, the pool gains a Finish overload that takes an interval and a poll callback. It waits in wait_for slices and drops the lock around each poll(). The runner can then build a WorkerPool per Run, Start each batch, deliver the previous one, and Finish with kPollInterval. I also add UsableProcessors, which reads the affinity mask on Linux and falls back to hardware_concurrency, with a minimum of 1.

For the runner, an exception mid-run must still set stop_ before the pool's destructor joins the threads. Tests should pin down three things. Corvane output must be unchanged at 1 thread and at many threads. ForEachItem must cover every item exactly once. A stop requested during a batch must skip the remaining tasks and return promptly.